The cross-file-system move test, the one that checks no picture is lost and no partial file is left, has become hard to read. Each case is a table row holding a lambda or function pointer plus an expected outcome. The read hook is a template whose append branch no row uses any more. The "still open for writing" case keeps its writer handle in a global that lives across rows. I want the same four cases with the same checks, written plainly, so the reader can see what each case does to the source and what the outcome must be.

Today the test builds a table of structs, each with a name, an install function that patches `platform::SysCalls`, and an expected `MoveOutcome`. "ReplacedDuringTheCopy" installs `ReadThenChangeTheSource<true>`. "Cancelled" installs its own capturing-free lambda. "StillOpenForWriting" misuses the install slot to open `g_writer` on the source, and "Moved" installs nothing. Only the `true` instantiation of the template is ever used, so its `replace ? ... : ...` branches and the append behaviour describe a case that no longer exists. The expected outcome is always Moved for one row and NotMoved for the rest, so the column of outcomes carries no more information than the row name.

My plan is to loop over the four names as strings and keep the current name in a global next to `g_source`. One read hook then checks that name. On the second call it renames a fresh 1000-byte version over the source for "ReplacedDuringTheCopy", or raises `g_cancel` for "Cancelled", and otherwise just forwards to `::read`. The hook is installed for every row. For "Moved" and "StillOpenForWriting" it only counts calls, which should not change behaviour. I prefer this to keeping the table with a lighter install type because the cases are no longer varied enough to need per-row code. A name comparison inside the hook says exactly when the meddling happens.

I move the writer into the loop body as a local `platform::File`, opened only for "StillOpenForWriting". That removes the global and the explicit `Close()` after the move. The handle now stays open until the end of the iteration rather than being closed right after `MoveNoReplace` returns. The assertions after the move only read the destination and test whether the source still exists, so that should not matter. I still need to confirm that `platform::File`'s destructor closes the handle before the next row's `TempDir` is torn down.

One subtle difference is in how the cancel case counts. The old lambda wrote `g_cancel || ++g_calls == 2`, so once cancel was set the counter stopped. The new hook increments on every call and sets cancel when the count is 2 for that row. The flag still goes up on the second read and stays up, which is what matters.

The expectations follow from a single `moved` flag. The outcome is Moved or NotMoved, and the reason is empty only when moved. The source exists only when not moved, and the destination lists `IMG.jpg` only when moved. When moved, the copy keeps mode 0640 and the modification second 1200000000. Since the source is always written as 3 << 20 bytes of 'q', I compare the copy against that literal directly instead of reading the file into `before` first. This keeps the test pinning down the important properties: a successful move preserves contents and metadata, and every fault leaves the source in place and an empty destination.

The setup stays as it is: the source lives under /dev/shm, and `renameat2` is substituted with `RenameAcrossFileSystems` when both temp dirs share a device. Related tests elsewhere are getting the same kind of trimming, such as dropping an unused strictness parameter from an archive reader helper and merging two log assertions into one. So this fits a general cleanup, and the production code does not change.